The update command has no way to get past a build that fails its signature, expiry or security-floor check for a single run. It should accept --allow-unsigned, --allow-expired and --allow-rollback, each applying to that run only. A bad signature must still be refused.

Today addUpdateOptions registers --force, --allow-downgrade, --json, --packet-mode and --confirm-seconds on the CLI11 app. It offers nothing that relaxes build verification, so an operator facing an unsigned build, an expired signed build list, or a build below a device's security floor cannot continue. I want three separate flags, each writing its own boolean in o.hatches (allowUnsigned, allowExpired, allowRollback). One combined override would loosen more than the operator means to. --allow-downgrade also stays separate, because it is about the device's current build, not the security floor. The help text says "this run only" so it is clear the choice is not saved anywhere. For --allow-unsigned it adds "never a bad one": a missing signature may be accepted, but a bad one still fails.

The other command-line front end, with its kOptions table and OptionHandler::handle, needs the same three flags. It gets a new OPT_HATCH kind that sets the same hatches fields, so both parsers behave the same way. I still need to confirm that UpdateCommandLine and the parameter struct actually carry a hatches member, and that the verifier reads it. Tests should check that each flag sets only its own field, that all three default to false, and that both parsers agree. They should also confirm that a build with a bad signature is refused even when --allow-unsigned is given.